Bilinear stretch blits read one pixel past the end of each source row. When ix + 1 lands beyond the row, they fetch the right-hand neighbour even though its weight is 0, and they rely on images keeping a spare pixel for it. Surfaces without that spare pixel get read out of bounds. Every blit should stay inside the source row, with the last pixel of a row standing in for its missing right-hand neighbour.

The bilinear inner loop reads pixels ix and ix + 1 from the current row and from the next row. A comment there says images keep a spare pixel, so the read past the end is expected. The inner loop only knows info.count, which is the number of destination pixels, so it has no way to tell where the source row ends. The fix is to give InnerInfo the source row width. The loop then clamps the right-hand index to ix when ix + 1 is not below that width. Padding every surface instead is fragile and costs memory, and clamping matches the usual edge behaviour.

Surface::BlitImage fills InfoInfo in two places, the plain copy path and the stretch path, and I set sourceCount to source.m_Width in both. That way any loop that ends up reading it sees a correct value. The optional standard loops that Blitter now picks up probably need a check to confirm they respect sourceCount as well. A test should stretch a narrow image with bilinear filtering and check that the last column blends only with itself. If possible it should also run under a memory checker on an unpadded buffer.